Since loading now puts the user's locale in force, every text helper that the application relies on for ordering, trimming and matching names has to behave the same under any locale. A comma-decimal locale must not change how names compare. Today the host text module has no locale-independent, case-blind ordering: code that needs one either reaches for the C library or writes its own. Trimming is also duplicated across modules, each copy with slightly different rules. I want one set of shared text helpers whose results do not depend on the process locale, with tests that show this.

The host text module today offers `hostText_trim` and `hostText_trimBlanks`, both returning fresh `std::string`s, plus case-blind equality, prefix and containment tests that take `const std::string&`. It has no ordering comparison. Other modules fill the gap with their own code. The dictionary reader has a private `trim` on `string_view` that strips only space and tab at the front but also CR and LF at the back, and it has private `exactDouble`/`fixedDouble` formatters. Callers that need a case-blind order probably use `strcasecmp` or similar, which follows the process locale. That used to be "C", but the load now sets the user's locale.

I'll make `hostText_trimView` the core. It works on a `string_view`, strips blanks from both ends, and `hostText_trim` becomes a copy of its result, so the two cannot drift apart. I'll add `hostText_trimChars` for a caller-chosen set: it returns empty when every character is in the set, and otherwise cuts from the first to the last character outside it, leaving inner quotes alone. I'll add `hostText_compareNoCase`, which folds each byte with `hostText_lower` and compares the bytes as unsigned char. When one name is a prefix of the other, length breaks the tie. This deliberately reproduces `strcasecmp` in the "C" locale without consulting any locale. I'll also widen the other case-blind helpers to `string_view`. In the dictionary code, the private `trim` goes in favour of `hostText_trimView`. That also strips CR/LF at the front, which the old copy did not. For number fields this should not matter, but it is worth a look.

The edge cases the tests must fix are the surprising ones. After folding, `_` (0x5F) and `[` (0x5B) sit below the lowercase letters, so "A_B" sorts before "AB" and "a[" before "aZ". UTF-8 lead bytes are above 0x7F and are not folded, so "Survey" sorts before "Études", and "É" sorts before "é" by raw bytes. The other cases are names equal but for case, a shorter prefix sorting first, and empty against empty. Only the sign of the result is compared, because the magnitude is a byte difference. For `trimChars` I'll cover an empty string, a string made up only of set characters, mixed quotes and blanks around the name, and inner quotes that must survive. The existing trim cases also run through `trimView` and must agree with `trim`.

The locale check repeats the comparison cases, plus an `equalNoCase` check, while a comma-decimal locale is in force. When the machine has no such locale, the test skips. Its counterparts elsewhere cover what the locale actually touches: number formatting in report jobs and in `pqStringDynamic`, and a dictionary round trip written and read byte for byte.